Refraction needs far more memory than its output size suggests. For every call, refract allocates a full-size copy of the height map, even when the map already covers exactly the source area and is not inverted. It also allocates a full-size intermediate between the row and column passes, on top of the result buffer. On large pixmaps this can cause out-of-memory failures well below the pixmap limit. Peak memory should be close to the result buffer alone, with output pixel for pixel unchanged. The per-pixel rounding in the averaging step is also worth making cheaper.

Today refract always builds a `heights` pixmap. When `invert` is set it clones the map, negates it and reallocates to `rect`. Otherwise it calls `heightMap->clone(rect)`. It then allocates `rows` and `out`, each holding `pixels` elements. `rowPass` writes into `rows` and `colPass` reads `rows` into `out`. That makes three buffers of the result's size alive at once, two of them scratch. The `maxPixmapBytes` check covers only one of them.

The height copy is only needed when the map must change: when it is inverted, or when its allocated rect does not match `rect`. It is also needed when it has no data. So I keep a plain pointer `h` that starts at `heightMap->data()`. I clone only in those cases and repoint `h` at the clone. A single null check on `h` then covers both the failed-clone case and the missing-data case. The invert path stays as it is. Because `h` now names that pointer, the local height count becomes `hh`.

For the intermediate buffer, the alternative the code invites is to ping-pong between two buffers. That still costs one extra buffer. Instead, `rowPass` writes straight into `out` and `colPass` runs with `dst == src == out`. This works only because `colPass` gathers each block of 16 columns before writing it back, so a column never reads values already overwritten in the same pass. `rowPass` has no such gathering and must keep non-overlapping buffers. The header comment has to state that contract: the buffers are the same (for `colPass` only) or they do not overlap. I need to recheck that `colPass` really gathers its block before any write to it.

Both passes have an early exit that copies `src` to `dst` when the surface is not finite. With the same buffer for both, that copy would copy a range onto itself, so it has to be skipped when `dst == src`. It is then a no-op, and the row pass has already put the source into `out`.

In `average`, I replace `std::round` followed by clamp with clamp followed by manual rounding half away from zero. After clamping, `v` lies within the 16-bit range. So `int(v)` truncates toward zero, `v - t` is exact, and comparing the remainder with ±0.5 gives the same result as `std::round`. Clamping first produces the same final values at the bounds, since anything rounding beyond ±32767/−32768 is clamped either way. It also keeps the conversion to `int` in range. This relies on `s / length` being finite, which the previous code probably relied on as well.

A test should compare refract output with reference results in several cases: a height map aligned with the source, a misaligned one, and an inverted one. It should also use parameters that make the surface non-finite, to check that the source passes through unchanged when the column pass runs in place. Widths that are not multiples of 16 matter for the in-place column blocks. Unit checks of the averaging should pin exact halves (2.5, −2.5) rounding away from zero and sums beyond the 16-bit limits clamping to 32767 and −32768.